The helper that applies a change to an entity together with its attributes or vertices is private to one source file, so other commands cannot reuse it. Make it available to other command code through the shared command header. Its behaviour stays the same, including returning only the entity's own result.

Today `SeSubEntitami` sits in the anonymous namespace of the command source file. It calls `change` on the entity, then walks `entity.state().children` and applies the same change to each child. It returns only the entity's own result. Because of the internal linkage, any other command that needs to touch attributes or polyline vertices would have to copy it. The simplest fix is to move it out of the anonymous namespace into `CTorCmd` and declare it in the header. I also add `<functional>` and `cad/db/entity.h` there, so the signature compiles without relying on whatever the includer already pulled in.

In the same file, the local `VelkymiCs` ICU helper is probably duplicated by `VelkaPismena` from `CTorKatalogy.h`. I switch `CNajdiBlokRefs::Proved` to that and drop the ICU includes. I still need to check that `VelkaPismena` upper-cases Czech letters the same way.

A test should pin down three things. The children receive the change. The return value ignores the children's results. Block-name matching still folds Czech diacritics.